Each DXF entity kind's groups are described in more than one place. The reader has its own field tables, a long switch over entity types and a separate read routine for each irregular kind. The writer has its own parts and tables. Adding a kind, or fixing which group fills which field in which version, means editing several places that can drift apart. I want one description per entity kind that both reading and writing follow, covering subclass markers, fields, list parts, versions and table-record names. Reading results must not change for any kind, including the class-based kinds.

Today `readByType` switches on the entity type, or on the class kind for `OwnClass` entities. Each branch calls `groups` with a field table such as `dxfLineFields()`, a span of list parts, and a lambda for the groups the table cannot handle. Those lambdas do two different jobs. Some store awkward data: MTEXT text split over 1 and 3, the angle in 50, LWPOLYLINE flags from 70 and 43, binary chunks in 90 or 92, SAT text. Others record the name of a table record in `session_.entityRefs`: text style on 7, dim style on 3, block on 2, mline style on 2, shape name on 2. The `has*` flags are set by hand in some branches. The tables say nothing about markers or versions, so the writer keeps its own knowledge of the same groups.

The other side is moving to one description per kind that lists the entries in file order, with versions and omission rules. The reader should consume that same object and stop hand-dispatching. The name of a table record can be a property of an entry: the entry stores the group if it has a store, and writes `g_.text` into the matching `EntityReferences` string. The `has*` flags then follow from whether the description names that table, and they get assigned for every described kind rather than only set in some branches. A list part becomes an entry that carries a list. `listGroup` then scans the entries and skips `ListElements` entries instead of taking a separate span.

Some behaviour cannot live in the data, and I keep it as overloads on the body type. `begin` defaults the dim style to "Standard" for LEADER and TOLERANCE. `take` catches a group before the description sees it: SAT lines for ACIS bodies, OLE data on 90, graphics chunks on 92 for any body with `graphics`, and the LEADER direction reset. `finish` runs afterwards: the ACIS blank-after-A removal from AC1015 on and creation of `satText`, the LEADER hook-vertex removal and default direction, the LWPOLYLINE bulge and width flags, and INSERT counts of 0 becoming 1. I prefer overloads to a lambda per kind because one templated `described` then serves every kind through a visitor. The alternative, keeping the switch and only swapping its tables, would leave every hook scattered across the branches.

The state the lambdas captured locally, namely LEADER's `directionGiven` and the SAT text buffer, now has to become reader members. That is only right if an `EntityReader` lives for a single entity, and I still need to confirm that. If a reader is reused, both members need resetting in `begin`.

Dispatch has its own edge cases. An `OwnClass` entity whose number has no class kind still goes to `readClassData`. One whose class kind has no description falls back to `readClassData` too. ENDBLK and SEQEND keep only the common groups, read through an empty description. Proxy and class-data reading keep their own `take` lambdas and now pass empty descriptions. The descriptions must absorb what the lambdas did. MTEXT's 1/3 concatenation and 50 angle, the BLOCK's 3 being swallowed, the shape name going into both the body and the reference, and the LWPOLYLINE 70/43 flags all need to be entries now, and I have to check each.

Tests should read every kind and compare bodies and references with the current output. They should specifically pin down these cases:
- a LEADER with no 211/221/231, which gets the plane x axis
- a LEADER with only some direction components
- a hook-line LEADER losing the vertex before the last
- INSERT with no 70/71
- AC1015 SAT blank removal
- RTEXT and ARC_ALIGNED_TEXT chunk reading and text style
- `has*` flags being false for kinds that name no table
- an unknown class number falling back to class data